When the Compeo holds the line with XOFF and acknowledges a sentence during that hold, the airspace upload loses the acknowledgement. The send then comes up short or ends incomplete. Acknowledgements that arrive while the line is held should count like any others. The simulator should be able to delay its answers so the tests can show this happening.

The simulated Compeo in this file answers each sentence as soon as the sentence arrives. It sends four NUL bytes when not in menu mode and otherwise a "$PBRANS,<code>" line, and it has no way to send either one late. So the driver's tests never see an acknowledgement arrive while the instrument is still holding the line with XOFF. That is the case where the driver's waitWhileHeld drops answers into a throwaway result. The driver side is being fixed to carry the real result through the wait. To show that fix works, the simulator has to be able to answer late.

The options already gain an AnswerDelayMs that defaults to 0. In the answer lambda I pass o.AnswerDelayMs to both sendAnswer and sendAnswerLine, so the NUL answer and the PBRANS answer are delayed the same way. I still need to check that both senders take a delay argument and schedule on the device clock. A test should run with delays of 0 and 200 under an XON after 400 ms. It should expect three "$PBRANS,1*01" answers, expect Incomplete to be false, and expect one stored airspace.